The fake service only ever serves small practice sets taken from its question pools, capped at the page size the client asks for. So the large stress set from the test support, with its figures, formulas and long stems, can't be opened through the normal practice-menu flow. Testers need a way, from the control channel, to make a chosen menu open that whole large set.

Right now questionByMenuId gathers questions from the bank's pool that match the menu node, either by id or by type. It stops at pageSize and then works out the materials with materialsFor. There is no way to get FakeLargeSet's question model out of it, so the UI never sees that set end to end. I'll keep a per-menu flag in the service, a set of menu ids held next to m_data and the holding sets, with a small inline method to add an id. A control command, "large-set <menuId>", calls that method.

When the menu is flagged, the whole large set is served and pageSize is ignored on purpose. Its materials come from the model itself, not from materialsFor, because those materials do not live in the bank pool. The answering log has to store those same materials. Since the VIP check runs before this branch, it probably still applies to flagged menus. A test should check that a flagged menu returns every large-set question with its materials, and that other menus still follow the page size.